A source list file saved with a UTF-8 byte-order mark, as editors on other systems often do, loses its first entry: the mark stays glued to the first path, so that file is not found. The mark should be ignored whether the rest of the list is read as UTF-8 or as Latin-1.

ReadListFile reads the whole file and decodes it with a stateless UTF-8 QStringDecoder. It sets ConvertInitialBom, which as I read Qt keeps a leading mark in the output as U+FEFF instead of stripping it. If decoding reports an error, it falls back to QString::fromLatin1 on the raw bytes, so the three mark bytes turn into three stray characters. Either way the first path carries junk.

Just dropping the flag would fix the UTF-8 case but not the Latin-1 fallback, which still decodes the raw bytes. So I strip the three bytes EF BB BF from the front of the byte array before decoding. Both branches then see clean data, and the decoder can run without the flag. A test should write a list with a mark and a non-ASCII first name and expect both entries intact. It should also write a mark followed by text that is not valid UTF-8 and expect the Latin-1 result to have no mark.